When a conflict handler skips or forces a change, the apply engine has no way to count that change in the progress statistics. It also has no way to undo a change that touched several rows before its handler runs. Operators want both behaviours to be switchable through the `_APPLY_INCLUDE_CONFLICT_IN_PROGRESS` and `_APPLY_STATEMENT_ROLLBACK_WHEN_TOO_MANY` settings.

The per-apply structure `apply_applier_structs_t` already carries its settings as plain ints and flags: the pkg audit/conflict/always switches, `apply_oci_passthrough_types`, `oci_commit_mode`. These are filled once in `apply_initialize_applier_structs` from the set variables. The conflict handling now being built into the applier needs two more decisions. One is whether a change that a conflict decision skips or forces still increments the progress stats. The other is whether a statement that hit too many rows is rolled back before its handler sees it. I add two int fields that default to 0, so the current behaviour stays unless an operator opts in.

I keep them as ints to match the neighbouring fields. Reading them once at initialisation avoids querying settings for every change. I fill them with `setting_is_yes` on the two underscore settings next to `store_curscn_in_stats`. The applier then has to consult the fields where it resolves conflicts. Tests should check that the default of 0 leaves stats and rows as they are now. They should also check that with each setting on, skipped or forced changes show up in progress, and that a multi-row change is undone before its handler runs.